On stock GNOME there is no system tray, so Ambrel starts, writes one log line and then shows nothing. The user never learns why the icon is missing or what to install. Ambrel should tell them once, in a place they will see, and keep waiting so the icon appears as soon as a tray shows up.

The tooltip also needs work. When the scanner cannot run at all, the real reason should not be tucked under a count that means nothing. The tooltip should then show that reason alone. Lesser notes, such as a failed kill, should still go below the count.

Today `makeStatusItem` calls `attach()` when `m_hosts->isAvailable()`. Otherwise it only logs "no system tray yet; the icon appears with one" and relies on the watcher's `appeared` signal to attach later. That works on desktops where a tray turns up late. On GNOME without the AppIndicator extension, no tray ever turns up, and the user only ever gets a line in a log they will not read.

My plan is to leave the waiting path as it is and add a one-shot timer, parented to the item, on the no-tray branch. When it fires it checks `item->trayIcon()`. If a tray arrived in the meantime it does nothing. If not, it logs an explanation naming gnome-shell-extension-appindicator and sends it through `Platform::notify`. A notification is the only channel a trayless app has. Parenting the timer to the item means the lambda is dropped if the item goes away first.

I am not showing a dialog, and I am not firing the timer on every `isAvailable` check. The first would be intrusive; the second is pointless. A delay gives a slow tray host time to register, and one message is enough. The item keeps waiting on `appeared` afterwards.

For the tooltip, `setProblem` now carries only the scanner's failure. When it is set, `toolTip()` returns that text and nothing else, because a count is meaningless without a scanner.

A new `setNotice` holds softer information that goes under the count line. The kill failure becomes a notice. That means the caller which currently joins both messages into one problem string has to split them into `setProblem` and `setNotice`. `setNotice` skips the refresh when the text has not changed.

Tests should pin down three things: the singular and plural count tooltips; that a scanner which fails to start yields exactly its problem as the tooltip; and, at the program level, that a start with no tray logs the waiting line.